The op-amp compensation section of the report can recommend resistor values that the build would never use. The solver only requires every resistor to be positive and K >= 1, but the build search picks resistors from a fixed range. The compensated parts and the "least GBW" figure should follow that same resistor range and take R* into account. When nothing fits, the report should say which range was applied. It should also say whether the least-GBW search failed only because the uncompensated parts already fall outside that range.

Today WriteCompensation calls Compensate(ideal, target, gbwHz) and LeastCompensableGbw(ideal, target). Neither is told about R* or about the resistor range the build search works in. The only constraints the solver knows are "positive" and K >= 1, and the failure message says exactly that. So it can return a perfectly good solution with, say, a resistor far below or above anything buildable, and the report presents it as the answer. I want both calls to take d.RStar and the build search's ResistorRange so the feasibility test matches what the build would actually do. I'm default-constructing the range locally and noting it is the build search's. Probably the default constructor holds the build limits, which I still need to confirm. The alternative is to check range after the fact in this writer, but then LeastCompensableGbw would still search for a GBW whose parts are unusable, so the constraint belongs inside the solvers.

The messages need to reflect this. I'm adding a small RangeText helper that formats MinOhms and MaxOhms through Ohms, and the failure line names the range. It also notes that RK-R may be 0, since that resistor can legitimately vanish. For the least-GBW line, "none found" is misleading when the ideal parts themselves, with R*, already fall outside the range, because no GBW could ever work then. So I check PartsInRange(ideal, d.RStar, range) and report that case separately.

The solver signatures and PartsInRange live elsewhere and have to change or be added alongside. Tests should cover three cases. A design whose unconstrained solution falls out of range should now report failure with the range text. A design whose ideal parts are out of range should give the "not all from" message. An in-range design should keep its found result.